The computer manager is slow when it looks over the bench late in a game. For pinch runners and pinch hitters it walks every bench entry. For each one it scans the whole list of pitchers who have been used, to rule out anyone who has already pitched. That repeats the same work once per player. The check should read the pitcher list once per walk, and its answers must not change.

Right now FreshBenchPlayer rejects an entry if it lies outside the bench range, has no name, or is marked used in the bullpen. It then loops over pitcherList[team] from k = 1 to pitchersUsed[team] (kept below kRosterSize) to see if the entry appears there. Callers such as ManagePinchRunner and the pinch-hit Collect loop call it for each e from lastPitcherEntry + 1 to the last entry. So the pitcher list is rescanned for every bench player. I want to turn that list into a 64-bit mask once, with one bit per entry, and pass the mask into an overload. The bit test is cheap. The existing four-argument signature stays and simply builds the mask itself, so other callers keep working. Entries outside 0 to 63 are left out of the mask. That is fine only if kMaxRosterEntries is below 64, and that still needs a check.

Both bench walks should build the mask before the loop and pass it in. The header needs <cstdint> and the new declarations. A test should fill the home pitcher list with several cases: only the starter, a staff reliever, a bench player who was sent to pitch, and two bench players plus kMaxRosterEntries. For every entry it should assert that the masked answer matches the list-based answer, and that anyone listed is not fresh.